The batch converter's message boxes should carry the window's caption, but today they rely on a reference to a string owned by the form that is filled in only when the form loads. The converter should keep its own copy of the caption and be told the caption once it is known. That removes the hidden tie to the form's member order and lifetime.

BatchConversion currently stores `const QString& title_`, bound at construction to Form1's `applicationTitle_`. Form1 constructs `conversion_` in a default member initializer that passes `applicationTitle_`. The string is empty at that point and is only assigned in Form_Load at line 106, via `ShortTitle(ProductName)`. The reference works only because the converter reads it lazily, when a message is shown. That makes correctness depend on the form's member order and lifetime, and on nobody reassigning or moving the string. It is also easy to break: anyone constructing a BatchConversion with a temporary gets a dangling reference.

I'll make the member a plain `QString title_`. The constructor will take it by value and move it in, and a `SetTitle` setter will let the form push the title when Form_Load computes it. Form1 then constructs the converter with an empty `QString()` and calls `conversion_.SetTitle(applicationTitle_)` right after assigning `applicationTitle_`. I keep the constructor parameter so that other callers, probably tests, can still give a title up front. A test should check that a message box shown after `SetTitle` uses the new caption, and that a title passed as a temporary survives construction.